The table of fixed picture names stores a separate character count next to each prefix, and it always equals the prefix length. Keeping the two in step by hand is error-prone. The prefix alone should define the match, and naming and ID behaviour should stay exactly as it is.

Each entry in `fixed_picture_names` pairs a prefix with a `compared` length, and every reader slices the prefix to that length. In `parse_cg_filename` this is a case-sensitive comparison. In `name_in_wanted_case` it is a `same_letters` comparison. In `file_name_of_id` and probably `uid_meaning`, the name is rebuilt from `prefix.substr(0, compared)`. In all seven entries, `compared` is exactly the prefix length: 6 for "CGRUMO" and the ZOPA names, 7 for "CGBLACK". So the field carries no information. A mistyped count, though, would quietly widen or narrow a match.

I will drop the field and let the prefix's own length rule. `parse_cg_filename` becomes a plain `starts_with`. `name_in_wanted_case` compares the first `prefix.size()` letters and mends to the whole prefix. The reverse ID lookup returns the prefix as is, so I pull that lookup into a small helper shared by the two callers. Order still matters, because the first match wins. No prefix is a prefix of another, so the outcome does not change. Any other use of `.compared` elsewhere in the project still needs a look.

Tests should pin down four things. A name equal to a prefix gets its ID. A shorter name such as "CGRUM" does not. A lower-case name fails `parse_cg_filename` but is mended by `name_in_wanted_case`. Each ID maps back to its prefix plus the extension.